Saving a document as RTF happens entirely on the document's thread today, so a large document stalls the editor while the RTF is written. The wanted outcome is that the writing can run on another thread while the user keeps editing, and that the output still matches the document exactly as it was at the moment of saving. Two formats pasted in from web pages should also survive writing: sizes given in pixels and underline styles other than a plain underline.

Right now WriteRtf(const QTextDocument&) walks the blocks and fragments and builds the escaped body and the font and colour tables as it goes. That makes the whole job touch the live document, so it cannot move to another thread. I want to split it in two. The first step runs on the document's thread and only collects what the writer needs: the default family, the raw text, allFormats(), and for each block its format index plus the runs as position, length and format index. The second step turns that value into RTF on any thread. I keep it to implicitly shared QString and QList<QTextFormat> values plus plain vectors, and I don't hand over fragments, because those point back into the document. I count positions as I go rather than asking each block and fragment for its own position, since each of those calls is a search. The old document overload can keep its name and probably just takes a snapshot and writes it.

Tables and images add characters of their own between paragraphs. The text I keep is indexed by document position so that runs still land in the right place. A test should build a document with those, take a snapshot, then change the document. The snapshot, written on a std::thread, must give exactly what the document wrote before it changed. I'll also fold in pixel sizes (pixels × 1.5 half-points) and non-plain underline styles, and test both.